The map-text test file does not follow the project's formatting rules, so running the formatter over it rewrites many lines. Short for-loops sit on one line with their body, several case lambdas run past the column limit, and the list of rejected headers is hand-aligned in a way the formatter does not produce. The file should match what the formatter emits, with no change to any test's meaning, literal or expected value. That way a format check passes and later real edits to these tests do not bring unrelated layout noise into review.

The tests in this file are written the way someone would type them by hand. In `EmptyWorldWritesTheDocumentedText` both loops that build the expected text put the body on the same line as the `for`. In `HeaderMustNameThisFormat` the range-for over bad headers has its initializer list aligned under the opening brace, three strings on the first line and two on each line after it. In `FieldBoundsOfTheRecord` the path-point cases are single lines holding the name, a lambda that pushes a `PathPoint`, and the expected flag, and several of them clearly go past the column limit. The "identity with machine id 0 and serial 5" case in `ARefusedTextLeavesTheWorldAsItWas` is already split, but not in the shape the formatter wants.

None of this is a bug. It is drift from the formatter's style: single-statement loop bodies are not allowed on the `for` line, and lines over the limit must be broken. The same drift shows up across the map-text code, in the writer helpers, the field-table header and the tile-record tests. So I am treating this file as one part of a wider sweep, not as a one-off.

I will let the formatter produce the layout rather than hand-tune it, and I will accept whatever it emits. Changing the formatter settings to allow one-line loops or longer lines would be the other option. I reject it because the rest of the project follows the current settings, and loosening them would only spread the inconsistency further. Some of the results look uneven. All five path-point lambdas become multi-line blocks with the expected flag on its own line, while "tunnel exit mark with exit" keeps its lambda on one line with `true` after it on the same line. That is the formatter's own choice based on length, and overriding it by hand would bring back the very churn I am trying to remove.

The main risk is changing meaning by accident. Every string literal has to survive unchanged, and the order matters too. The header list still has to contain exactly the same nine rejected headers, including the huge serial and the negative one. The accepted header with 18446744073709551614 stays as it is. The lambdas that use the comma operator, such as `i.leavingTunnel = true, i.tunnelExitX = 3, i.tunnelExitY = 5`, must stay single expressions and must not be split into separate statements. The float literals in the path points must stay exact, especially 1000.0f against 1000.001f, because those two sit on either side of a bound the test checks.

Nothing outside layout needs to change in this file. The neighbouring files in the same sweep get the same treatment: loop bodies moved to their own line, long declarations reflowed, and a pointer-to-member spelled `Game::*links`. Some of those files also carry real additions, such as a new non-negative field range and a test of which control types each version knows. Those belong to their own work and should be reviewed on their own merits, not hidden inside a formatting pass.

For verification, the existing tests are the right guard. No new test is needed. The whole suite should pass with the same set of tests and the same expectations as before, and running the formatter over the file a second time should leave it untouched. If any case name, literal or expected result turns up different when I compare before and after, the reformat went wrong and has to be redone.